When the group list gets the keyboard focus, by tabbing into it for example, nothing on screen shows that it has the focus unless an entry is already selected. With no selection, and always when there are no groups at all, the list looks exactly as it does without focus. A keyboard user cannot tell where the focus is before pressing an arrow key. The list should show that it has the focus even when nothing is selected, including when it is empty. The indication should go away again when the focus leaves the list.

Today the file list only changes its appearance under focus once an entry is selected. The existing test locks that in: it tabs twice from the Exit button into the list, checks that SelectedIndex is still -1, and asserts that the viewport grab is identical to the unfocused one. Only after Key_Down selects index 0 does it expect a difference. So the missing cue is deliberate behaviour that the test pins down. That test has to be replaced, not just extended.

The cause is that the style only paints a focus rectangle around a current, selected item. With no selection, and with an empty model, nothing draws any focus cue. I'll paint one myself in FileList::paintEvent, after the base QListView paint, and only when hasFocus() is true and SelectedIndex() is below zero. When the list has entries, a dotted rectangle goes around the first entry's visualRect, because that is the entry the arrow keys select first. When the list is empty, the rectangle goes just inside the viewport rect. I'd rather not make row 0 current or selected on focus-in. That would change what SelectedIndex reports and what keys do, and the existing key-selection tests depend on both. Because the frame depends on focus and not on item state, the viewport won't repaint by itself when focus changes. So focusInEvent and a new focusOutEvent both have to call viewport()->update(). Otherwise the frame would appear late or stay behind after focus leaves.

The pen uses the palette's Text colour with a dot line, and the rect is shrunk by one pixel on the right and bottom so the frame stays inside the box. Once an entry is selected, the method returns early and leaves the usual highlight to the style.

The new test runs twice, once with two groups and once with none. Each run puts focus into the list with setFocus(Qt::TabFocusReason) and checks that nothing is selected yet the grab differs from the unfocused one. With groups, it presses Down and expects a third, distinct image. Then it moves focus back to cmdExit. With groups, the grab should not return to the original unfocused image, because the selection stays. With no groups, it must return exactly to that image. This proves focus-out clears the frame.